Switching off the simulated phone only closes the idle screen's CSM. On a real phone, power-off first closes every program's CSM, including daemons that sit beneath the idle screen, and only then closes the idle screen's CSM in a separate step. Tests that check shutdown order, such as a daemon's close handler running before "IDLE closed", cannot be written today. Also, the idle CSM's descriptor always has the SGold layout. Idle-screen hooks on non-SGold families copy and patch it at the wrong offsets, so it must match each family's layout.

Right now `switch_off` queues `close_idle_csm` as a worker job and runs the phone until idle. That job sets the idle CSM's state to `CSM_STATE_CLOSE`, so closing runs the hook chain down to the idle screen's own `idle_onclose`. Other CSMs are never told to close. A daemon opened beneath the idle screen therefore stays alive through power-off. The real order is programs first, then the idle screen, and the simulation can't reproduce it.

I'll add a `power_off` worker job and have `switch_off` queue it. It walks `tasks().csms()` and marks every CSM except the idle one for closing, starting from index 1 so the first entry is left alone. I believe that entry is the base of the stack, but I still need to confirm it. After that, it queues `close_idle_csm` through `subproc` as a separate job rather than closing the idle CSM in the same pass. That way the programs' close handlers, daemons beneath the idle screen included, run before the idle screen's hooks and its log line. I'll compare ids against `idle_csm_id()` instead of using positions, so it works wherever the idle CSM sits in the list. I'm copying the list into a vector first because closing may change the stack.

The descriptor problem is separate. Hooks copy and patch the idle CSM's descriptor in the family's layout, and non-SGold families have an extra zeroed field after `onCreate`. So I'll add a `CSM_DESC_NSG` instance with the same handlers. `idle_csm_desc` will take a `Family` and return the SGold or NSG record, cast to `CSM_DESC*`. Every caller of `idle_csm_desc` needs to pass the phone's family, and the header comments need updating. Tests should check two things. First, a daemon's close handler logs before "IDLE closed" on switch-off. Second, a hook that patches the descriptor on an NSG phone still reaches the right handlers.